When the web view cannot start or dies, the component only hands the program a free-form reason string. So the editor can only show one generic message: "install WebKitGTK and check the helper". That is wrong when the real problem is no display, or WebKit's web process crashing. Callers need to know the actual cause, both up front (when options are unsupported) and on failure. Then they can tell users what happened and offer a retry only when it makes sense.

Right now `webViewFailed` takes a `juce::String`. The implementation builds that string from scattered sources: "no display" for `failLater`, whatever `helper->failureReason()` returns, a `fatalReason` copied from the helper's fatal frame, or a default "the web-view helper ended". `areOptionsSupported` gives only a yes or no, so the editor shows one hard-coded Spanish fallback text whatever went wrong. I want a structured failure value, `WebViewFailure`, carrying a cause and probably an errno and the helper path. The virtual becomes `webViewFailed (const WebViewFailure&)`. I'm also adding a static `whyUnsupported` that returns an optional failure, so the editor can branch on the cause before it creates a browser.

I'm keeping `areOptionsSupported` for existing callers. It can probably be built on top of `whyUnsupported`. The fatal frame now only matters as a flag: if its text equals the known web-process-ended reason, `helperEnded` overrides the cause to `webProcessEnded`. Otherwise the helper's own end description stands. Every override of `webViewFailed` must change, including the editor and the test fixture. The editor replaces `fallbackText` and `restartingText` with cause-based text and a retry button. Tests should pin the causes: a missing helper path gives the missing-helper cause from both `whyUnsupported` and the asynchronous failure, no display gives `noDisplay`, and a killed web process gives `webProcessEnded`. They should also check that `webViewFailed` still fires once per helper.